UsbConnect repeats the same post-claim handling in two places: once after a driver-path device is claimed and once after a HID device is claimed. That handling sets Status, sends the set-up frames, and reports failure if the device has closed. The two copies have already drifted, since only one carries the comment. The behaviour should be defined once so both paths stay identical.

Today UsbConnect has two loops. The first walks driver devices and, once ProbeDriverDevice succeeds, does four things: sets Status to 1, calls SendSetupFrames, sets Status to 0xFF if Dev.Connected has gone false, and returns Dev.Connected. The second loop walks HidDevices with ProbeHidDevice and repeats the same sequence, but without the comment explaining that a failed claim or set-up frame closes the device. I will move that sequence into one helper in the anonymous namespace, next to the probe helpers. It takes Dev and Status by reference and returns whether the device is still connected. Both loops then just return its result when a probe succeeds.

The control flow must not change. A failed probe still falls through to the next candidate in either loop. Only a success ends the search, even if set-up then fails. If nothing is claimed, the function still returns false. The earlier continue branch, which clears DeviceName, stays as it is.

Tests should pin down three outcomes for both the driver and HID paths:
- set-up succeeds: Status is 1 and the result is true;
- set-up fails: Status is 0xFF and the result is false;
- no device matches: the result is false.